The tidy-up jobs that delete unused organisations and unused settlements can leave donors pointing at codes that no longer exist. Between deciding that no donor names a code and actually deleting the row, another workstation may save a donor with that code, and the delete still goes ahead. The code-list row should be deleted only if, at the moment of deletion, no donor names it. If a donor does name it, the row should stay, and the job should report that entry as a failure with a clear reason instead of silently breaking the donor's reference.

Today job5 and job6 walk a list of codes that are probably collected earlier as unreferenced. For each one they read the row, build a display name, and call `ORGANIZACIJE.erase()` or `NASELJA.erase()` through `rt::data::writeRetried`. On failure they note a generic "brisanje organizacije" or "brisanje naselja" failure, and they stop if the server is lost. Nothing ties the "no donor uses this" decision to the erase. A donor saved by another workstation in that gap, or still uncommitted while the list is built, ends up referencing a deleted organisation or settlement.

Re-checking the donors just before the erase, still outside a transaction, only narrows the window and does not close it. The check and the delete need to be one transaction. I will write one helper, `deleteUnlessADonorNames`, that both jobs call with their table, the donor field (`DA:ID_ORGANIZACIJE` or `DA:ID_PREBIVALISTA`), the code, a callback that re-reads the row, and the step label. Inside `rt::data::runSave` over the code-list table, `DAVATELJI` and `QXSELECT`, it asks `services::standingCodes` whether any donor names the code. The donors are read under a shared lock that lasts until the commit. An uncommitted save from elsewhere is waited for and then seen, and no new save can give a donor the code until the row is gone. `QXSELECT` is opened through `CHECKOPEN` if it is not already open, because the lookup presumably goes through it. That is why the check_open and parent_codes headers come in.

The outcomes have to stay distinguishable. If the donor read fails, the result is `Failure::now` with "čitanje davatelja". If a donor names the code, the result is a `Failure::plain` saying another workstation has meanwhile written the code to a donor. That is a normal, explainable outcome, not an I/O error. If the re-read of the row or the erase fails, the result is `Failure::now` with the step label. The row is re-read inside the transaction because the earlier read is outside it, and the row may have moved or vanished. The callers then pass `deleted.failure()` to `failed.note` instead of building their own failure, and the `serverLost` break stays as it is.

I am dropping `writeRetried`. I still need to check whether `runSave` retries transient write conflicts in the same way. If it does not, a lock timeout against a busy workstation would now show up as a failure where before it might have been retried.

Tests should cover four things. First, an unreferenced code is deleted and counted exactly as before. Second, a code that a donor was given after the candidate list was built is not deleted, and its failure carries the "another workstation" message. Third, a failed donor read is reported as such and the row is left alone. Fourth, both jobs behave the same with their respective donor fields.